Wrapped French text in the interface sometimes breaks a line right before a double punctuation mark (; : ! ?) or a closing guillemet, or right after an opening one. That leaves a lone "?" or "»" at the start of a line, or a "«" at the end of one. Wrapped text should keep these signs on the same line as the word they belong to, as French typography requires.

Today `texte_enroule` hands the string straight to `ImGui::TextUnformatted` under a wrap position. French writing puts a space before ; : ! ? and », and after «. ImGui's wrapper treats every ordinary space as a break point, so these signs can land alone at a line edge. The fix is to rewrite those particular spaces as U+00A0 before drawing. I expect ImGui's word wrap not to split on a no-break space, though I still need to confirm that in its wrapping code. The fonts in use must also have a glyph for U+00A0, which needs a check too. I do the rewrite in a small `espaces_insecables` helper and apply it only at draw time. Callers keep their plain strings, and the other text paths (`texte`, tests matching on labels) stay untouched.

The check is byte-based. A space becomes non-breaking when the text after it starts with one of the four ASCII signs or with the UTF-8 bytes of "»", or when the output built so far ends with "«". Other spaces are left alone. A space that is already non-breaking, or a missing space, is not touched. A test should pin that "a ?", "« b »" and "x : y" come out with U+00A0 in the right places, and that a plain "a b" is unchanged.